The test helpers can compute the reference CRC only over a whole byte vector. The decoder's CRC code is about to get more than one implementation, and each needs checking against the plain bit loop over raw buffers of any length, including packet windows inside a larger buffer. The tests should use that one shared reference rather than a copied loop.

Today reference_crc in the packet-building header takes a std::vector<uint8_t> and runs the bit loop over all of it. The CRC tests need the same loop over a pointer and a length. One test keeps its own bit_loop lambda for that. The new checks want the first kPacketSize - 2 bytes of each window in a multi-packet buffer. Copying each window into a vector just to call the helper is wasteful and awkward, and a second copy of the loop duplicates the one the header comment describes: the tests should check the decoder against one independent reference.

So I'll make the pointer-and-length form the real body, indexing bytes[i] for i below n, and keep the vector overload as a thin wrapper, so existing callers still build unchanged. size_t needs <cstddef>. A length of zero returns 0xFFFF. Tests should compare every decoder CRC form against this reference, including lengths from 0 to 64 and windows at offsets inside a batch.